When the editor window sits idle for a while and then repaints, the background, the EQ panels and the cabinet and microphone-placement photographs for each channel get decoded from scratch. This happens because nothing keeps them in memory between paints. The result is wasted CPU and possible stutter on repaints that should be cheap. The pictures the window shows should stay decoded for as long as the editor is open, so an idle window never has to decode them again.

Right now paint fetches editorPicture("editorBackground") and editorPicture("eqPanel") on every call, and paintChannelPictures pulls the channel photograph and the placement overlay through pictureFromCache into locals. All of these handles are released once drawing finishes. Those helpers probably go through JUCE's image cache, which keeps an image only while someone else holds a reference and drops unheld entries after a few seconds. So when a window goes idle past that timeout, the next paint has to read and decode every picture again.

For the two fixed images, the simplest approach is to load them once in the constructor and keep them as members, background and eqPanel. Paint then only draws them. The channel pictures can't be loaded once, because they depend on the cabinet and on the microphone, position and distance button texts, which can change. So I keep per-channel slots, a 2×2 array indexed by channel and by photograph versus placement. Each paint still looks the images up and writes them into those slots. That way the current pictures stay held until the next paint replaces them, and a picture for a setting that is no longer chosen gets released. I could instead cache by name and skip the lookup, but that adds state for little gain, because a cache hit is cheap as long as the image is held. An invalid image (no picture for that combination) is stored as well, and the isValid checks still skip drawing it.

The header needs the new members. Channel indices are 0 and 1, cast to size_t. A test should check that the images are still valid and unchanged after the cache timeout has passed while the editor stays open.